Opening a parameter view for a device's parameter directory leaves the view reading from data that no longer exists once opening finishes. This can crash or show garbage when the table redraws or writes values. The view needs to stay valid for as long as it is open.

In ParameterView::Open, FindParameterViewTarget returns a local TParameterViewTarget. Its source is an owning pointer that the function moves out of. I build TParameterViewModel from *target.source, but the model only keeps a reference. When Open returns, target goes out of scope and the source is freed while model_ still points at it. Every later redraw, filter change or write goes through freed memory. I could make the model own the source, but its constructor takes a reference, like the test that builds it on the stack from a service. So I keep the view as the owner: I move target.source into a member and build the model from that member.

The order of teardown matters. In Close, model_ must be reset before the source. I also declare the member before model_ so the destructor tears them down in the same safe order. The test should go through FindParameterViewTarget from the "Encoder" node. It should check that the target's directory is parameter 4193, then write through the view built on target.source.